When the start-entry scan runs on a non-NT Windows system, it can still take the 64-bit path and search the machine's run keys through the 64-bit and 32-bit registry views. Those views only exist on 64-bit Windows, which is always of the NT family. On non-NT systems the scan should search the keys the plain way.

Right now Scanner::FindStartEntries loops over kRunServicesKey and kRunKey. For each one it asks os_.Is64BitWindows(). If that is true, it calls SearchRunKey on kHkeyLocalMachine twice, once with kKeyWow64_64Key and once with kKeyWow64_32Key. Otherwise it falls into the else branch. The trouble is that the 64-bit answer is trusted even on a non-NT system. There the WOW64 view flags mean nothing, and the answer may not be reliable at all, so the search can go down the wrong branch.

The cleanest fix is to guard the branch with IsNt() in front of the existing check. Because of the && short-circuit, the 64-bit query is never reached on non-NT systems. I also widen the comment to say why. I don't touch Is64BitWindows itself, since other callers probably rely on it. A test should fake a non-NT system whose 64-bit check still says yes. It should confirm that SearchRunKey is called without the WOW64 flags, and that NT 64-bit still searches both views.